When a new voucher is being numbered and stored, the disk can fail just as the save is committed, yet the voucher still ends up in the book. Today that is treated as a plain failure. The caller gets an error and the window does not show the voucher, even though it is in the book. The voucher should still be handed back in that case, along with the disk's error text, so the user sees the voucher and is told what happened.

Today UusiTosite runs the numbering and the Save inside a transaction. It catches every exception alike: it marks the voucher empty with setIsEmpty(true), so it will not store itself later, and then rethrows. That is right when nothing reached the book. It is wrong for dao::err::StoredDespiteDiskError, where the commit did go through. In that case the caller loses a voucher that is already in the book.

I will give the function an optional QString* levyvirhe that defaults to null, so existing callers keep the old behaviour. I will catch dao::DaoError separately. When levyvirhe is given and the error number is StoredDespiteDiskError, I will copy the error's description into it and return t without marking it empty. Any other DaoError, and any other exception, still marks the voucher empty and rethrows. I considered returning the voucher for every caller, but a caller that passes nothing has no way to tell the user, so for those the error must still reach them. In frmNewTositteet::Uusi the window should pass the string, show the voucher, and then call ShowInfo with the text. The header comment needs to describe the new parameter.

A test should fail the disk after the commit and check three things. The returned voucher must not be marked empty. The text must be filled in. Without the argument, the error must propagate.